Asking the server for the app settings does nothing yet. The refresh step only records that it was called, so the SDK never asks for settings when the publisher configures it. Settings that have gone stale are never asked for again, and a fetched reply is never merged into the application configuration. The wanted outcome is the full cycle. A request names the app and, when it has one, the publisher's app ID or the last requested ad unit. Stale settings are fetched again. Only a clean, successful reply is merged, and it never overrides what the publisher states.

Today `DZApplication::refreshServerSideConfiguration` is a placeholder that only writes "DZApplication.refreshServerSideConfiguration" to DZCallLog. `sendForegroundPing` is the same kind of stub. Nothing builds a script for the core page, nothing decides when settings are stale, and no reply from the page reaches the configuration store. That store already handles priorities (999 for the publisher, 500 for the server), announcements and ordered saves. The cycle should sit on top of it rather than keep a separate copy of the settings.

The request is a script run in the SDK core page, which may not be ready yet. So I hand the controller a `ScriptBuilder` that decides its contents when it is called, instead of a finished string. The script calls `DUZO_fetchAppSettings` with a JSON object inside a `setTimeout`. The object always carries `pn`. It names `app_id` when the publisher supplied one, or otherwise `ad_unit_id` from `kLastRequestedAdUnitIDKey`. It adds `is_init` only for the load that the publisher triggers. A pending flag is cleared when a builder runs. Two refreshes queued before the page is ready then produce one script, and the older builder yields nothing. A plain refresh with nothing to name produces nothing.

For tests I don't want to stand up a real core page. A static receiver hook that collects the builders is enough. The builders can then be run and their JSON argument parsed back, which checks the payload rather than string formatting. The startup fixture in the other test file needs the same hook. It also has to clear the stored configuration and wait for pending saves, because configuring now logs a refresh and writes to the configuration.

Staleness is measured against `kLastRefreshTimestampKey` and the wall clock. A refresh happens when the elapsed time reaches the limit, inclusive. The limit defaults to 7200 seconds. It can be overridden through the user-defaults key `kStaleTimeKey`, which holds a string. A value of zero or below, or one that cannot be represented such as "1e400", falls back to the default. If the stored timestamp is in the future because the clock went back, that must not count as stale. Otherwise every launch after a clock change would refetch. If no timestamp exists, a refresh is always due.

When handling "appSettingsFetched", I accept a reply only if `isSuccessful` is "1` and there is no `errorMessage`. Any error message is logged. The JSON must parse to an object whose `status` is 1, given either as a number or as the string "1". Arrays, unparseable text, other statuses and a missing status are all dropped. For an accepted reply, its keys other than status are merged at server priority, so a publisher-set `app_id` survives. The refresh timestamp and the refreshed-since-start flag are stamped, and the store announces and saves as usual.

The tests should pin down four things. First, the exact request objects, including the cleared-flag case and the collapse of two queued refreshes. Second, the boundary seconds around both the default limit and an override, plus each value that falls back. Third, that none of the rejected replies leaves a key or the refreshed flag behind, and that the quota message appears in the log. Fourth, for a good reply: the merged parameters, 500 as the priority of the new key, and a saved archive that reads back identical to the live configuration.